The packaging end-to-end test and the Wine end-to-end test each carry their own copy of the same two shell helpers. One quotes a string for the shell, and the other runs a command and reports whether it exited with status zero. The copies are identical today, but a fix to one would not reach the other, and any further test that drives tools would add a third copy. I want one shared pair of helpers for the tests, with both files using it. Every command the tests run, and its result, should stay exactly as it is.

Both end-to-end test files define Quoted and Shell inside their anonymous namespace, and the bodies match line for line. Quoted wraps the text in single quotes and turns each embedded single quote into the usual close, escaped-quote, reopen sequence. Shell passes the command to std::system and returns true only when the result is zero. The packaging test uses them to check that tools exist (REQUIRE_TOOL), to reset scratch folders (FreshFolder), and to unpack the deb with dpkg-deb, to pull the exe out of the zip, and to extract the icon group with wrestool. The Wine test uses them in OnPath, in building and stopping the prefix, and in unzipping the Windows package.

The problem is duplication, not a bug. Quoting is easy to get subtly wrong, and two private copies will drift the first time someone touches only one. So I am moving both helpers into a small support header under tests/support, next to where the x11 session helper already lives, with a namespace of its own. The run helper gets a new name because Shell as a function inside a shell namespace would read oddly. shell::Run says what it does, and shell::Quoted stays as it was.

At the call sites I could write shell::Quoted everywhere. Quoted appears many times in nearly every command string, though, and the prefix would make those lines long and noisy. A using-declaration for shell::Quoted, in place of the old helpers in each file's anonymous namespace, keeps the command-building code readable. I am not doing the same for Run. The old name Shell would no longer match anything, and pulling in a bare Run could collide with or confuse other names in the fixture code. Writing shell::Run out in full also makes it plain at each call that the line spawns a shell. A wrapper keeping the name Shell in each file would preserve the call sites, but it would bring back per-file boilerplate, which is the thing I am removing.

Behaviour has to stay byte-for-byte the same. Run must still go through std::system and treat only a zero result as success. Quoted must keep its exact escaping, because paths such as the package directory are built from the LUMENVALE_PACKAGE_TEST_DIR define and may contain unusual characters. Several calls ignore the return value, such as FreshFolder's rm and mkdir and the prefix Stop. Those stay as they are and should not gain asserts as a side effect. The REQUIRE_TOOL macro body changes its call. Its line-continuation backslashes need to stay aligned, and the macro must still expand to a single statement inside the do-while. Multi-line ASSERT_TRUE calls need their continuation indentation re-aligned to the longer name.

Beyond the two test files, the new header has to exist with the helpers declared inline, or in some other ODR-safe form, since both test binaries include it. The test build targets probably need no new source file if the helpers live wholly in the header. I still need to check that the tests directory is on the include path in the way "tests/support/Shell.h" expects, as it already is for "tests/x11/XSession.h". Each file may have included <cstdlib> only for std::system. Those includes can stay harmlessly, but the header itself must include what it uses.

No new test is strictly required, because the existing end-to-end tests exercise both helpers heavily. Their passing unchanged is the main check. A small unit test for Quoted would still be worthwhile now that it is shared. It should cover plain text, an empty string, and text containing single quotes, and check that echoing the quoted form through the shell gives back the original. For Run, it should check that true maps to success and false to failure.